ZRLE rectangles are inflated straight through zlib in the decoder. On machines where ISA-L's inflate is available, it would decode noticeably faster. The decoder should be able to run on whichever inflate backend the build picks, ISA-L or zlib, and behave identically with either. The one deflate stream still has to carry across every rectangle of a connection. Each rectangle's bytes must come out whole at its sync flush, however the input is split and however small the output window. Tests should show which backend they exercised.

Today the ZRLE decoder drives a z_stream directly. The decode context carries a zstream pointer. The zrle_input constructor sets next_in and avail_in, and its destructor nulls the in and out pointers. step() calls inflate with Z_SYNC_FLUSH and maps Z_STREAM_END, Z_BUF_ERROR and "no progress" onto its 1/0/-1 contract. skip_zlib_header switches a fresh stream to raw deflate, so we do not pay for a checksum that is never checked. All of that is zlib-specific, so ISA-L cannot be slotted in. I want a small vnc_inflate wrapper with feed, run and detach that keeps the same 1/0/-1 contract. The build chooses ISA-L or zlib behind it. The decoder then becomes a thin caller: feed in the constructor, detach in the destructor, run in step.

The header logic moves into feed on the first call. For zlib it becomes inflateReset2 with negative window bits. For ISA-L it means setting ISAL_DEFLATE and skipping the two header bytes, or falling back to ISAL_ZLIB so anything odd gets parsed and refused. The "no progress: never spin" guard and the "space left with input drained means done" rule have to hold in both backends. ISA-L also needs BLOCK_FINISH treated like stream end. The context field is renamed from zstream to inflate. The connection holds an inflater instead of a z_stream plus a zstream_ready flag. The fuzzer, the benchmark and the worker test follow.

The test has to pin down the part that is most likely to differ between backends: how input and output get cut. I compress three pictures through one zrle_stream so the stream continues from rectangle to rectangle. Each is fed in pieces of 1, 3, 4096 or a megabyte. Output is drained through windows of 1, 7, 100 or 65536 bytes, looping on run until it returns 0. Each rectangle's output must equal its plain bytes. The trace names backend() so a failure says which build it was.